When the preview's video size changes, the code rebuilds its drawing surface and then decides which playback start to use by checking the drawing mode again and downcasting the generic surface pointer. The start call should use the renderer that was actually just built, so the two choices cannot drift apart and no cast is needed.

In onVideoratio, the player releases its render, the old m_surface is deleted, and a new one is built: a CYuvRender set to Stretch when m_drawing is OpenGL, otherwise the other widget. After adding it to the layout and showing it, the code tests m_drawing a second time and static_casts m_surface.data() to CYuvRender* for startYuvPlay. That cast is correct only as long as both branches agree. Any later change to one of them would turn it into an unchecked downcast.

I'll declare a CYuvRender pointer as nullptr before the first branch, assign it there, and pick startYuvPlay when it is non-null. Otherwise the code keeps calling startPlay and restackAsWidgets. I prefer this to a dynamic_cast because the object's type is already known where it is created. A test should confirm that OpenGL mode still reaches startYuvPlay with the newly made render and that the other mode still reaches startPlay and the restack.